Starting a lottery takes several separate steps today: set the shape, call a start routine, and sometimes go through the continue button and a second "new lottery" call. The draw list reports appended lines one at a time, and the page is told about a reset instead of a started lottery. The document should start a lottery of a given shape in one call and report draw edits as ranges. The page test fixture has to follow this without losing what it checks.

The page fixture mirrors the document's old listener interface. Its listener hides the page when pageReset arrives and records one draw line for each drawAppended index. Construction calls setShape and then Starting. startLottery is a three-step sequence: setShape, then page->btnContinueClick(), then StartNewLottery. The document now starts with StartLottery(shape), so the shape is no longer a separate setter and the start routine is no longer a separate step. Its listener probably now gets lotteryStarted(shape) and drawsEdited(first, removed, inserted) in place of those two callbacks. The fixture's listener has to override the new callbacks or it will not compile against the interface.

In lotteryStarted I forward to page->lotteryStarted() instead of Unvisible(), and I still guard against a null page, even though the fixture calls StartLottery only after the page exists. In drawsEdited I append document->drawLine(i) for every inserted index starting at first. I ignore removed for now, since appendedLines only logs additions. The fixture's startLottery becomes a single StartLottery call. Tests that use it should check that the glyph state and appendedLines after a restart match what a fresh lottery of that shape gives. Whether DrawEntryPage provides lotteryStarted still needs a look.